CMYK and YCCK JPEG files are refused today with the CMYK JPEG message, so photos and scans saved from print-oriented tools such as Photoshop cannot be opened or converted at all. They should decode into the ordinary 24-bit picture like other JPEGs. Files with an Adobe marker store their ink inverted, and both conventions should give sensible colours. A plain naive conversion without colour management is acceptable. The file's embedded profile describes ink, not the resulting RGB pixels, so it should not be reported. Since nothing is wrong with such a file, there should be no damaged-profile warning either.

Right now `read_header` sets `manager->cmyk` when the JPEG colour space is JCS_CMYK or JCS_YCCK. It asks for JCS_EXT_BGR output only in the non-CMYK case. `decode_jpeg` then throws an invalid_bitmap Error with `MessageId::cmyk_jpeg` as soon as it sees that flag. The refusal is a decision, not a library limit: libjpeg can hand back CMYK rows, and it converts YCCK to CMYK itself. So I can request JCS_CMYK output for both cases and call `jpeg_calc_output_dimensions` unconditionally. One branch then covers both, and only the last step, into the picture's blue-green-red bytes, is left to me.

That last step is a per-row conversion. The picture is 24 bits, and libjpeg has no CMYK-to-BGR path, so `read_pixels` cannot keep decoding straight into `picture->row(y)` for these files. I'll give it a one-row CMYK buffer. When the buffer is non-null, the scanline goes there and is then converted into the picture row. When it is null, the existing direct path stays untouched. The buffer is `4 * output_width` bytes in a vector allocated in `decode_jpeg`. Width is at most 65535, so it fits comfortably within the working allowance I already budget, and I'll note that in a comment. I considered converting the whole image after decoding, but that would double the memory that the picture request already accounts for. Row by row costs only one row of CMYK samples extra.

For the formula I'll use the naive one, light = (255 − ink)(255 − black)/255, rounded once by adding 127 before dividing by 255. Because 255 is odd, no exact product lands on a half, so a single rounding is unambiguous. There is no colour profile handling; I'll say plainly in the comment that this is a screen approximation, not a proof. The real subtlety is inversion. Photoshop writes Adobe-marked CMYK with inverted samples, where 255 means no ink. `cinfo->saw_Adobe_marker` tells me which convention applies, so the helper takes an `inverted` flag and turns a sample into light as either the sample itself or 255 minus it. Channel order matters too: blue comes from yellow (index 2), green from magenta (1), red from cyan (0), each multiplied by the black term.

The report needs care. A CMYK file's ICC profile describes the ink. Reporting it alongside RGB pixels would make a downstream writer tag the output with a profile that doesn't match it. So I'll fold `!cmyk` into the `complete` condition, and the profile is never assembled. The damaged-profile warning is currently raised when `complete` comes out false with markers present. Left alone, it would fire for every CMYK file with a perfectly good profile, so I'll gate that warning on `!cmyk` as well. EXIF and orientation reporting stay as they are.

Elsewhere, the header comment on `decode_jpeg` has to stop promising the refusal and describe the conversion instead. The `cmyk_jpeg` message probably has no remaining caller here; whether it goes away needs a look across the project.

For tests, the existing refusal test turns into checks of the decoded colours. I want one file with an Adobe marker, one plain CMYK file without one, and one YCCK file, each compared against colours computed by the same formula from libjpeg's decoded samples. A separate test should build a small CMYK JPEG in memory with an embedded profile. It should confirm the file decodes at the right width, that `report.icc_profile` is empty, and that `report.warnings` is empty.